Several lines in the Firebird detection sources, the fake test doubles and the registry interface header run past the project's column limit. These include the long signatures of FindInView, SubKeyNames and ReadString, the chained status checks, the ServiceExists calls and the one-line FirebirdVersionTag. Some trailing comments are also aligned by hand, with spacing that drifts. This makes review and side-by-side diffs harder, and a formatter check would flag these files. The wanted outcome is that the code is wrapped and aligned in the project's usual style, with no change in behaviour.

The detection code works as it is. FindInView lists the sub-keys under the uninstall path for one view. For each entry it reads DisplayName and UninstallString. It skips entries whose key would not open, or where either value is not a string. FirebirdServicePresent checks "FirebirdServerDefaultInstance" first and then "Firebird". FirebirdVersionTag takes the folder from the uninstall string and gets the tag from it. None of this needs to change. The problem is only layout: several signatures, calls and conditions run past the project's column limit, so they wrap badly and get flagged.

I am reflowing to fit the limit, the way the formatter would. Parameters that overflow go onto a continuation line aligned under the opening parenthesis. Long initialisations break after the equals sign, with a four-space continuation indent. Each clause of the `||` status check in FindInView goes on its own line. The one-line body of FirebirdVersionTag becomes a normal braced function. I could rename things or restructure the status check while I am in here, but mixing a behavioural edit into a formatting pass would make it harder to review. I leave the logic untouched, including the order of every operand and every literal.

The same pass covers the companion files. The registry header gets wrapped SubKeyNames and ReadString declarations and two-space comment alignment on RegistryString. The fakes get their matching definitions wrapped, plus the single-statement ifs that now go onto two lines. The tests get their long AddUninstallEntry and ServiceExists calls wrapped, and the cases-table comments realigned. No new test is needed. The existing tests for case-insensitive service lookup, the last matching entry winning, the 32-bit-then-64-bit view order, skipping non-string values, and missing keys should keep passing unchanged. That confirms nothing shifted.